When a game's folder is missing, a repair refuses. That is right when the game's drive is simply away, but it leaves a player who really deleted the folder, or whose link points at a drive that's gone, with no way back. The player wants an explicit "Download again into <library>" choice that rebuilds the folder in the game's library. The game page should also be able to tell when offering that choice makes sense.

Today begin_job takes only an engine, a slug and a JobKind. A repair of a game whose folder isn't there stops with the NotThere error, and run_job_task turns that into the game's `error` text through job_error_text. There is no way to ask the repair to go ahead anyway, and nothing in the game's state says the error was about a missing folder, so the page can't offer a remedy beside it. I don't want the repair to rebuild on its own, because an unplugged drive or a dead FUSE mount must never be taken for a deleted folder. So the choice has to come from the player and travel with the job. I'll add an options struct to begin_job with a default, so existing callers stay as they are, and store its flag on the Job. The repair command reads an optional downloadAgain argument and passes it along.

For the page, GameEntry gets a `folder_missing` flag. run_job_task sets it when the failure is NotThere, and begin_job clears it along with `error` and `notice`. In the repair body, a download-again repair removes only a dangling link at the install path, never what the link named, and then builds a real folder. Tests should pin down three things: a repair without the option still refuses while the drive is away, Play and Update stop before fetching anything, and a deleted folder comes back with the option.